Loading item lists can read freed memory. A capturing lambda written as a coroutine keeps only a pointer to its closure, and that closure may be gone when the coroutine resumes after its first co_await. The list loaders should let callers pass their request so that nothing depends on a closure's lifetime.

Right now osagoLoadItems takes a std::function that produces the task, and calls request() inside its own coroutine body. Callers probably fill that std::function with capturing lambdas. The lambda itself is not the coroutine here, but this shape leads callers toward capturing coroutines. In the repository the rule is going to be that no capturing lambda is a coroutine, since its captures are read after the closure may have died. The simplest fix is to take the already-created QCoro::Task<QList<Entity>> by value as a parameter. It is then stored in the coroutine frame and awaited there. The callName default and the catch path that logs it stay as they are.

The base cubit's load does the same thing with a std::function, so it changes in the same way and receives the task directly. Every call site that passes a lambda now has to call the function itself and pass the task, and I need to look over each one. One point to keep in mind: the request's task is now created before load sets waiting(). That is fine only if QCoro tasks stay suspended until awaited, which I believe they do, but it is worth checking. The new source scan should pin this down by failing on any capturing coroutine lambda.